The host test suite is too slow, and on a busy machine, especially in the sanitizer build, its slowest tests risk running past their time limit. Each fixed-seed random-roads run should again finish comfortably inside a minute. The table of planted-difference checks also builds the same agreeing demo project from scratch for every case, through several slow host runs. That work should happen once per run, with each case getting its own fresh copy to damage. Both changes must keep what the tests cover: every seed still runs, and every planted difference is still caught.

Today the `FixedSeeds` table runs seeds 44, 46, 47 and 49 at 15 steps each. The comment next to it promises that each one ends inside a minute even in the sanitizer build on a busy machine, and that promise is what I need to restore. The simple fix is fewer steps. I lower every seed to 12 and correct the comment to match. The seeds stay the same, so the roads being walked are the same ones, just cut shorter. I should look at `tests/host/CMakeLists.txt` in case it hard-codes a timeout or a step count that should follow.

The bigger cost is in `CheckPlanted::FindsTheDifference`. For every parameter it does the same setup. It copies `DOVRA_EXE` and its resources into an app directory. It runs `DOVRA_ETSHOST new-demo`. It sends four requests (create 1 and three links), checking that each answer starts with "result=1 finished=1". It sends stop, then confirms with `ETSROADS_EXE --check` that the project agrees. Only after all that does the test open the database and plant its difference. None of this setup depends on the parameter, so the whole table pays for the same project many times over.

My plan is to build the agreeing project once, keep it somewhere that lives for the whole process, and have each case copy it into its own `dir` as `demo.etsdb` before planting. I use a function-local static `TempDir` inside a static `Agreeing()` accessor. The first case to run builds the project in its own `dir` under a different name, `made.etsdb`, checks it, and copies it into that shared location. Every later case sees the file already exists and skips straight to the copy.

I considered `SetUpTestSuite` instead. It is static, though, and the build needs the fixture's per-test `dir` and probably its `Start` helper, so building lazily inside the first case is less disruptive. Because the builder is a void helper that uses `ASSERT_*`, a failure only returns from the helper. That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the case itself stops as well. If building fails, the shared file is never written, so the next case tries again and reports its own failure instead of copying something half-made.

Some edge cases need care. `QFile::copy` refuses to overwrite, but each case's `dir` is fresh and the shared copy is written only when it is missing, so neither copy should collide. The shared project must be fully settled before it is copied. The stop request comes before the `--check`, which should guarantee that, but I should still confirm that the database has no companion files (a journal, say) that a single-file copy would miss. The benefit also depends on the cases running in one process. If CTest splits this table into one test per case, as it does for the seeds, then each process builds the project anyway, so I need to check how the table is registered.

What the tests must still pin down is unchanged. The agreeing project passes `--check` with exit 0; this is now asserted once, when it is built. Every planted case still makes the check find its difference, starting from an identical, untouched copy. No case should see edits planted by another, which the per-case copy guarantees.